Every time a stored procedure's inputs are bound, the code asks the Firebird message metadata again for each parameter's value offset and null-flag offset. These offsets only change when the input layout is rebuilt, so repeated calls should cost nothing extra. Binding must still give the same buffer.

Today bindInputs rebuilds inputMeta and sizes inputBuffer only inside the branch that rebuilds the message layout. The per-value loop, though, runs on every call, and for each value it calls inputMeta->getOffset and getNullOffset through the status wrapper. That means two interface calls per parameter on every bind, even though the answers only change when the metadata changes. I plan to read both offsets once, in the same branch that creates inputMeta. I will store them as pairs in a new inputOffsets member declared next to inputMeta. The loop then indexes into that member. I clear the vector before refilling it so a rebuilt layout never keeps stale entries.

The vector is filled from inputLengths.size() but read over values.size(). I need to check that the two always match when bindInputs runs. If values can grow without a metadata rebuild, the read goes out of range. A test should bind the same procedure several times, including NULL values. It should check that the length, data and null flag land at the same positions as before. It should also check that changing the input definitions refreshes the cached offsets.